The test sources don't match the project's formatting style. In the pack test, the header under test isn't included first, and one expectation is wrapped awkwardly. The same kind of drift shows up in other test files. I'd like them reformatted to the house style so that format checks pass and diffs stay clean.

This is a formatting-only pass. In the pack test, "pack.h" currently sits alphabetically among the other project headers. The usual convention puts the header of the unit under test first, on its own, before gtest and the standard headers. Putting it first also proves it compiles without relying on earlier includes. The EXPECT_EQ on platform.out in WaitsForEnterOnlyInAWindowOfItsOwn wraps the ternary across three lines. It reads better with platform.out on the first line and the whole conditional on the next. That probably fits the configured column limit, but I should check that with the formatter.

Behaviour must not change. The expected "Press Enter to close this window." string plus LineBreak() stays as it is, and so does the empty-string alternative. The same pass reflows the posix platform case table to one pair per line. It also realigns the wave header comments and rewraps long lines in the wave fault test. The tests passing unchanged, with the formatter reporting no differences, is the check.